The test ASecondLauncherOnTheSameLibraryGetsTheBusyText is flaky on slow or busy machines. It counts on the first install still being in its download when a second launcher process starts and asks for the same library. Today that only holds because the chunk downloads are slowed down. When the worker process starts slowly, the first install can finish first, and the test fails with "the first install ended before the second launcher asked". The wanted outcome is a test that keeps the first install busy, under the game's lock, until the second launcher has answered, however long that launcher takes to start.

Right now the test adds a delay_fault of 50 milliseconds on every request under "/cdn/chunks/" and hopes the install of many_chunks_build lasts longer than it takes the engine_fault_worker process to start and report busy. That is a race against wall-clock time. Process startup on a loaded CI box has no upper bound, so some margin will always be too small. Raising the delay only moves the threshold and makes the test slower on every run. The cure is to make the first install wait for an event the test controls, not for a time.

The engine already takes an on_job_report callback in EngineOptions. I can start from quiet_options(), set that callback, and block inside it while the job's phase is "downloading". It waits on a condition variable until a released flag is set. Because the callback probably runs on the job's own thread, the job then stays in downloading and keeps the lock. After the busy-text check and the check that the job is still there, the test calls release() where it used to call clear_faults(). wait_idle should then see the install complete and report no error. The delay fault is no longer needed.

The edge cases are about never hanging. If an ASSERT fails before release(), the callback would block forever and engine teardown would deadlock. A small RAII guard therefore calls release when the test scope ends. It is declared before the engine, so it is destroyed after it, and it does not unblock the callback as the engine shuts down. As a further backstop, wait_for is capped at 120 seconds. Calling release twice is harmless. Reports from other phases return at once, so only the download is held.